This file has drifted from the project's automatic formatting style. Its includes are out of order, the columns of the errno-to-Windows-error-name table are ragged, the trailing comments on the fake network's members do not line up, and two socket calls are wrapped differently from how the formatter would wrap them. The file should be brought back into line with the formatter so that a format check passes and future edits stop carrying unrelated whitespace noise. Nothing about how the networking code behaves may change, including which error names each errno reports.

The file looks as if it was edited by hand and never run through the formatter. Among the standard headers, cctype sits after cstdlib instead of in alphabetical order. The error_names table packs three entries per row, but the padding between them is uneven, so the columns drift, especially where the longer names such as the EOPNOTSUPP and ECONNREFUSED entries appear. In FakeNetwork, the comments on head and count start at a different column from the one on socket. In net_send, the sendto call breaks its arguments across two lines with alignment under the open parenthesis. In net_receive_direct, the recvfrom call is broken after the equals sign even though the whole statement appears to fit on one line.

I want the formatter's own output, not my own manual tidy-up. That keeps the file stable: the next time anyone runs the formatter, nothing should move. The code offers another option, which is to fence the error_names table off from formatting so its hand layout survives. I'd rather not do that. The formatter already aligns the table into clean columns by itself, and an exemption would just be one more place where style has to be kept up by hand. For the same reason I'll accept its choice to break net_send after the equals sign and keep the sendto arguments on one continuation line.

The main risk in a whitespace-only change is changing something by accident. In the table, each pair has to stay exactly as it is. ECONNREFUSED must still map to WSAECONNRESET, EBADF to WSAENOTSOCK, and EPIPE to WSAESHUTDOWN. The entries must also keep their order, because if the lookup returns the first match, reordering could matter. Moving cctype is harmless, since these standard headers do not depend on each other's order. The member initialisers of FakeNetwork (head at 0, count at 0, socket at -1) and the sendto and recvfrom arguments, including MSG_NOSIGNAL and the sizeof sa length, must come through the reflow unchanged.

Nothing else in this file needs attention for this task. Other files in the project may have drifted the same way, and they probably deserve the same formatter pass so the format check is clean across the whole tree. I'll check them separately rather than assume.

Since behaviour should not change, the existing tests for sending, receiving and error reporting should pass as they are, and that is the main confirmation. Beyond that, running the formatter in check mode on this file should report no differences. A second formatting pass should also produce identical output, which shows the layout is stable and not just close.